The event log and chat log viewers are modal snapshots. Opening one freezes the game window until it is closed, and it shows only the lines that existed when it opened. While a game is running, a player cannot keep a log in view beside the board and watch new events or chat arrive. Both viewers should be ordinary windows that can stay open next to the board. Each should keep adding lines as they come in, and clicking its opener again should bring back the same window rather than open a second one.

Today TLogForm is built with only an owner. The free functions OpenEventLogViewer and OpenChatLogViewer show it modally and destroy it once it closes. ShowEventLog and ShowChatLog each fill the view once and scroll to the end. ShowChatLog writes the two red heading lines first, then colours each line blue when it contains 本機 and green otherwise. Once the viewer is open, nothing can add to it. The modal exec is also why the board is unusable while a log is being read.

I am replacing the two Show functions with a viewer that knows its kind through a small LogKind enum. The constructor writes the chat headings, so they appear exactly once and never repeat when more lines arrive. The colouring choice moves into a single AddLine, and AddLines is a loop over it. A single OpenLogViewer returns the viewer pointer, which lets the main form connect its new EventLogAppended and ChatLogAppended signals to AddLine. Qt::UniqueConnection matters here because reopening brings the existing window forward rather than making a new one. The kind also sets the title and object name, and the save file name is probably suggested from that title.

Auto-scrolling needs care. AddLine should follow the end only when the view was already at the bottom before the line went in, so a player reading back through the log is not pulled down. A test should check three things: the chat headings appear once, the colour depends on whether a line contains 本機, and Lines() grows with each AddLine. It should also check that the same viewer comes back on a second open and that the scroll position is kept when the view is not at the bottom. The new menu actions reuse the existing click handlers.